After resetting an HRTF ear, the first rendered block still cross-fades and glides the delay from the direction, head orientation and weight that held before the reset. A reset should start cleanly at the current state, just as a newly created renderer at that position and weight would.

Right now HRTFEar::Reset only zeroes the tail. Render compares the database head orientation with the stored orientation and the position with previousPosition. When they differ, it moves direction into previousDirection and transitions. previousDelay and previousWeight also keep their old values. So if someone moves the source, turns the head or changes the weight and then resets, the next block still blends from the stale state. A fresh renderer would not do that.

I can't snap everything inside Reset itself. The head orientation lives in the database and may change between Reset and the next Render. The FindNearest lookup is better done where Render already does it. So Reset only zeroes the tail and sets a flag. Then, at the top of Render, I take the current head, position, nearest direction, delay and weight as both current and previous before the usual comparison, so no transition fires. The flag starts false, so a fresh ear behaves as it did before. The header comment for Reset has to describe the new behaviour. A test should change position, weight or yaw, reset, and expect output equal to a fresh HRTFIIR built with that state.